When a table commits with flush, or an exclusive open that wrote anything is closed, a file's header can reach the disk before the units it describes are safely there. The exclusive close writes everything and only flushes at the end. A commit flushes before the header only when that same call wrote something, so units written back earlier, such as by an eviction, are not flushed first. A power loss at the wrong moment can then leave a header pointing at data that never landed. Each file's units should be on disk before its header, and the header flushed after.

Today `CloseTableFiles` calls `FlushBuffers` with flushToDisk off. Units, descriptors and headers all get written, and then, when `written_` is set, each open file is flushed once and `unflushed_` is cleared. So the headers travel in the same unordered batch as the units. `WriteFile` already has the right idea for commits: when flush is requested it flushes between writing units and descriptors and writing the header. But it only does so when that call's own `WriteBackDirty(false)` or `WriteDescriptors` wrote something. Units that were written back earlier, which is what an eviction does, and have not been flushed yet are skipped. The header then goes out and is flushed with nothing in front of it.

There are two fixes. First, the exclusive close should go through the same ordered path as a flushing commit, not through its own trailing flush loop. So I'll pass flushToDisk as true from `CloseTableFiles` and drop the separate per-file `Flush` calls. The existing comment there says the files must survive a power loss. The new wording should also say that each file's units go before its header, and that nothing is flushed when nothing was written. Second, `WriteFile` needs to know about earlier unflushed writes. I'll give it an `earlierWrites` parameter and flush before the header when it or the call's own writes say so. `FlushBuffers` passes the same `earlierWrites` to all three files; probably it comes from the table's unflushed state. I still need to confirm where that value comes from. I also need to check that `FlushBuffers` clears `unflushed_` once it has flushed, since the close path used to do that itself.

I'd rather not flush unconditionally before every header. That would cost a disk flush on every flushing commit even when nothing was written, and the close must stay free when the open wrote nothing. The forced close of a temporary table still discards its buffers and is unaffected.

To test the ordering I need to see what reaches the disk and in what order, which the cache state alone can't show. I'll add a process-wide trace hook on the engine file layer. It fires after every successful `Write` with the file offset and byte count, and after every successful `Flush` with a marker offset. The write offset comes from the position after the write minus the count. The flush is reported only when a file handle exists. An empty function clears the hook.

In the test, a scoped helper installs the hook, collects events, and clears it on destruction. For one file's events it finds the last write at offset 0 with a non-zero count; that is the header. Before the header, at least one write at a positive offset must exist, and a flush must follow the last such write. After the header, a flush must follow. It returns a message naming the failed step, or an empty string.

Three scenarios need pinning. The first is a commit with flush after appending records and adding a page and block, checked on every table file. The second is an exclusive reopen, an append, and a close, checked on every file, with the record count on disk confirmed afterwards. The third is an append followed by an explicit `WriteBackDirty(true)` on the data file to imitate an eviction, then a close. That checks the data file's earlier units still get flushed before its header, and the record count ends at 5.